The tag box on the Buttons and Groups property pages only copes with object tags. A tag that is Null or an array, or anything else with no text form, is either not shown cleanly or is quietly turned into an empty string when the user applies an unrelated edit, such as a new caption. Any tag that has no text should show as an empty box and stay exactly as it was unless the user actually types in the tag box. Both pages should behave the same way, so a fix to one is not missed on the other.

Today each page keeps its own `m_tagIsText` and `m_tagEdited`. `ShowButton` and `ShowGroup` decide "text" with `IsTextTag`, which only rules out `VT_DISPATCH` and `VT_UNKNOWN`, and then call `ole::CStr(tag)`. A Null tag therefore counts as text. `CStr` probably throws `ole::Error` for Null or an array, and nothing on the show path catches it. If it does not throw, `OnApplyChanges` still sees `m_tagIsText` and writes back `Trimmed(*m_txtTag)`, which replaces Null with an empty string. So just looking at an item and pressing Apply can change its tag.

I'll move this into `BarPage`, the base class, because the two copies are identical. `ShowTag` decides the flag with `tag.IsObject()` and then tries `CStr`. If the conversion throws, it treats the tag as having no text and leaves the box empty. The test is whether the conversion succeeds, not a growing list of variant types, so arrays and any other unconvertible variant are handled too. `TagEdited` sets the edited flag. A template `ApplyTag` does the guarded `LetTag` for either a button or a group, and still ignores the write's error. The two flags move into `BarPage`'s private section and out of both page headers. The edited flag must be reset after `SetText`, because the box's own change notification would otherwise mark it edited. The old code already had this order, and I'll keep it and say so in a comment. The scroller's caret-hiding lambda goes the same way, into a shared `HideCaretOnFocus`. I still need to check that it matches the lambda it replaces.

The buttons test should keep the object tag and add a Null tag on another button. For each of these buttons it should check that the box is empty, rename the button, press Apply, and then confirm the caption changed while the tag stayed `VT_DISPATCH` or still `IsNull()`. I'll also cover the visible checkbox being applied in the existing apply test.